The stereonet frame menus (the frame parameters, the label editor and the number-of-points submenu) each state their options twice. The option number appears once in a dotted display line and again in a separate if/else chain that handles the answer, so the two can drift apart unnoticed. Other menus (graticule, ellipsoids, axis symbols) are moving to a single description per menu. These three should do the same, so that each option's label, number, current value and action live together. What the user sees on screen and how each answer behaves must stay exactly as today.

Today `frame_menu` hands `menu_loop` two lambdas. One prints rules, a header, a line per frame label and three `ItemLine`s whose texts carry hand-padded leaders such as "nb of points to draw ..........10". The other maps 1..`frame_labels`, 10, 20 and 30 to actions. `label_menu` does the same through `choice_loop`: it calls `submenuhead` and `menutail` itself and prints its own "EXIT ................99". The points submenu inside `srepstereonp` repeats the pattern. Each number is written twice and each leader is padded by hand, and nothing ties the two together.

The menu-table facility the other menus now use fixes this. A `MenuTable` of `MenuRow`s holds the choice, the label, the action and a value renderer. `show_rows` prints from it and `dispatch` acts from it, with the leader filled to the table's width. I size the widths from the current lines: the frame and points menus fill to 33 and the label menu to 23. Both match the old strings including the dots and the number, so the output should come out character for character. Plain labels keep the trailing blank where the old text had one ("nb of points to draw ") and omit it where it didn't ("label index"). For the two flag options I use `setting_row`, which probably renders T/F and asks through the same flag prompt as before. I still need to confirm that its output matches the old "T"/"F" text.

The per-label lines don't fit the label/value shape. Each one is position, text, switch and then "..i", so I keep that formatting in a small function and use it as the row's `draw`, while `choice` and `action` stay on the row. While moving it I switch the digit from `'0' + i` to `std::to_string(i)`. That is identical for single digits and doesn't break if `frame_labels` ever grows, although such a count would then collide with choice 10.

The frame table only references the global `stefram2`, so I build it once in a function-local static. Its value renderers must read the fields at display time, not copy them. I believe `shows_integer` takes a reference, but I'll check. The label and points menus capture caller locals by reference, so they are built per call instead. In `srepstereonp` the padded title has to be a named local string that outlives the table, because row labels are probably views. For `label_menu` I drop `choice_loop` and go through `menu_loop` with `srepstereolabel1_header`. I pass `exit_line = {}` because the table already carries the EXIT row on `menu_exit_choice`, which should still be 99. I need to verify that `menu_loop` draws the same submenu head and tail that `choice_loop` did, and that it honours `Prompt::with_default` the same way.

I considered the alternative of keeping the lambdas and only generating the leaders from a width helper. That would still keep two lists of numbers, which is the actual problem, and the sibling menus have already settled on tables.

Tests should capture each menu's screen before and after the change and require identical text. That includes the label lines, the T/F flags, the integers at widths 7, 5 and 4, and the EXIT line. They should also drive each choice (each label index, 10, 20, 30 and 1–3 in the label editor) and check that the right field changes. An unlisted answer should change nothing. After choice 10 in the points submenu, the redisplay should show the new count, which proves the values are read live rather than captured.